The speak mode accepts some out-of-range level values. A --volume or --speed value that exceeds 32 bits but falls inside the valid range once cut to 32 bits is taken as valid and produces a WAV. Such huge values should be refused with exit code 2 and no output file, just like other bad levels.

The test RefusesBadLevelsAndUnknownUsers already expects exit code 2 and no WAV for --speed 50, --speed 101, --volume -1, --volume 801, --intonation 19 and --speed fast. 2^32 + 400 and 2^32 + 60 come out as 400 and 60 when reduced to 32 bits, and both of those pass the existing range checks. So the level parsing probably converts to a wider integer and then narrows it to 32 bits before the range check, or wraps during accumulation. Either way an absurd value gets through.

The fix belongs in the option parser, which I still need to look at. It should detect overflow beyond the target width, or compare the full-width value against the bounds before narrowing, and reject the input rather than clamp it. That check should apply to every level option, including intonation. The test should cover a volume case and a speed case whose truncated values lie inside the valid range, so that a parser that merely range-checks after truncating still fails it. It also keeps asserting that the WAV file is not created.